A script that makes many objects slows down badly. Today, freeing one of the objects a script adopted means scanning its whole list, and so does checking whether a binding module keeps an object. Finding which module keeps an object walks every entry of every script up the parent chain. There is also no way to ask whether an object came from one of the script's own constructors while it sits with some other holder, such as an owner, a parent or a module. Lookups and frees should cost the same however many objects exist. That origin question should work too, without keeping objects alive longer than they would otherwise live.

Right now TfsScript keeps the objects it made in a plain vector of unique_ptr. FreeAdoptedObject walks that vector newest first in each script up the Parent chain and erases from the middle. TfsBindingModule does the same with its FMade vector in Keeps, Release and Disown. fsModuleKeeping loops over every item of every script and does a dynamic_cast on each one to find the binding modules. All of these are linear, so a script that makes thousands of objects pays quadratic cost. I'll move both holders onto a shared TfsObjectStore. It keeps objects in arrival order, so Clear can still free the last made first, since a later object may refer to an earlier one, and it indexes them by address.

For the module walk, I'll keep an FModules list that Insert appends to when a non-variable entry is a TfsRTTIModule. Erase and the destructor must drop entries from it too, or the list will hold dangling pointers. Modules() calls Realize first, the same as the other accessors. The reserve has to happen before the slot is taken, so that the push_back can't throw halfway through an insert.

NoteMadeObject records on the outermost script that a constructor made an object, whoever ends up holding it. Storing the raw pointer is not enough, because a freed address can come back for a new object. So each record holds a shared TObjectLink that the object clears when it goes. MadeObject then answers only for objects still alive. Dead records are swept once the table doubles, starting from a limit of 64. Tests should cover these cases. Frees out of a large set should work. Clear should still free in last-made-first order. A reused address must not read as made. A module erased mid-script must drop out of Modules(). Disown must hand its object over without freeing it.